When a running conversion is stopped, every job that had not finished ends up marked the same way, as stopped with a playable output. That is wrong for jobs the stop reached before they ever started: they wrote no file, yet Play is offered for them. Play is also offered when the engine discarded a stopped job's file, or left one with nothing in it. Jobs that never ran should be shown as cancelled, not stopped, and Play should only be available for a file that actually exists and has content.

Today the termination handler maps an ending to one of three outcomes: converted if Finished, failed if there was an Exception, and stopped otherwise. It also sets the row's Tag to 1 for anything that is not an exception. The popup menu enables Play just on Tag being non-zero. mnuPlayClick does check that the path is a file before opening it, but the menu item is already enabled by then. As a result, a job that the stop cancelled before it began is tagged playable even though it produced no output.

The termination info already reports a Cancelled flag, so I want a fourth outcome, joCancelled, placed after the exception check, and I will keep Tag at 0 for cancelled jobs. Tag alone is not enough for Play, though. The engine deletes a stopped output that did not get media into every stream, and it deletes every failed or cancelled output. So I am adding one Playable(row) check that both the popup and the click handler use. It first checks the row bounds, then requires a non-zero Tag and an outcome of converted or stopped, and finally requires an existing, non-empty file. If the popup and the click shared no helper, they could drift apart again.

The job list model needs to display the new outcome. It will show localized "Failed", "Stopped" and "Cancelled" in the progress column, set through a setter so the texts can change with the language. The status line should count stopped and cancelled endings separately. The window probably has to pass those strings on when the locale changes, and that wiring still needs a look.

Tests should cover several things. The existing stop test can no longer assume both rows are playable stopped jobs: each row is either stopped with Tag 1 or cancelled with Tag 0, and its progress text matches. A new run should use one task, one failing job and three long jobs, and stop once the second job has converted some media. That should pin down failed, stopped, cancelled, cancelled, and Play should be enabled only for the stopped row.